TFileNameEdit and TFolderEdit each build the same line-edit-plus-browse-button widget by hand: the same layout, focus handling and button setup, duplicated. The two should share one implementation, so that a fix to the shared behaviour applies to both and they cannot drift apart.

Today TFileNameEdit derives from QWidget and creates its own QLineEdit and QToolButton. It lays them out in a zero-margin, zero-spacing QHBoxLayout, sets an icon and tooltip on the button, takes the button out of the focus chain, makes the edit the focus proxy, and connects clicked to a private Browse(). TFolderEdit's constructor does exactly the same thing and differs only in the icon, the tooltip and what Browse does. I want to pull that into a base class, TBrowseEdit, placed next to TFolderEdit. Its constructor takes the standard pixmap and the tooltip. It owns FEdit and FButton and declares Browse as virtual, and both editors override it.

The connect needs care. It cannot name a derived member, so it uses a lambda that calls Browse(). That lambda only runs on a click, so the virtual call resolves to the override, never from inside the base constructor. Because the header now includes the folder-edit header, it no longer needs its forward declarations. The Edit() and Button() accessors move to the base, and since FileName() reads FEdit, the base must make those members reachable from subclasses. The source no longer includes QHBoxLayout, QToolButton or QStyle, so QStyle probably has to come through the base header. A test should check that each editor keeps its own icon, its own tooltip and focus proxying to the edit, and that a click reaches the right Browse.